When a melody file turns out to be damaged, the message reports the bad line with the English word "line" even when the program runs in Italian, so users see "File danneggiato" followed by "line 2". That line reference should follow the current interface language, like the rest of the message.

Right now MelodyFileCommands receives only the MessageTexts from the language state. In openMelody it builds the damage message from texts.MsgMelodyFileDamaged, a line break and a hard-coded QStringLiteral("line ") plus the line number. The word "line" never goes through translation, which is why the Italian test expects "line 2". I want to format it with FileLineText, which takes the language and the line number. That needs the whole LanguageState, not just its texts.

So the constructor takes a const LanguageState& instead of MessageTexts. I keep the texts member and initialise it from language.Texts, so the other uses of texts stay as they are. I also store a reference to the language. ComposerFileArea has to pass window.ctx.state.language instead of .Texts, and any other place that builds these commands probably needs the same change. The damaged-file test should expect "riga 2" in Italian, and the window should be left untouched.